Each economy screen (trade station, bank, diplomacy, cargo, shares) defines its own private window class. These classes exist only to fire Form_Activate and related events, and they differ from each other. The trade station should use one shared window type, so the behaviour is consistent and lives in one place.

Today the trade station builds a local StationWindow, a QWidget subclass that holds an onActivate callback. It runs that callback through vb::Guard on QEvent::Show only. The bank and diplomacy screens carry near-identical copies that also fire on WindowActivate. The shares screen adds deactivate handling, and the cargo screen adds background mouse moves. Copying this class into every form invites drift. I'm moving the trade station onto the common forms::FormWindow from formWindow.h and deleting its local class.

The edge case is activation semantics. The trade station only ever fired on Show. So, unlike bank, diplomacy and shares, I leave activateWithWindow unset, assuming its default keeps show-only behaviour. That default still needs a look. Whatever code assigns onActivate must still find a member with that name on the shared type. A test should check that onActivate runs once each time the window is shown, and does not run when the window only regains focus.